Maximum-likelihood parameter estimation goes wrong in three ways. An L-BFGS-B memory setting of 0 is passed to the optimiser as-is, when it should fall back to the default of 5 corrections. Each objective evaluation overwrites the optimiser's own parameter vector with the trial point, so the best point it tracks is lost. After estimation the ti/tv ratio's "estimate" mark is replaced by the fitted number, so the model no longer counts as estimating it and later runs treat it as fixed. All three need fixing so estimation is correct and repeatable.

The L-BFGS-B memory is read from `ml.bfgsM` in two places, `runLBFGS` and `createParamVector`. Both use `ml.bfgsM < 0 ? 5 : ml.bfgsM`, so a negative setting becomes 5 but 0 passes straight through. A memory of 0 corrections is no quasi-Newton method at all, so 0 should also mean "use the default". I will put the rule in one small helper that returns `ml.bfgsM` when it is above 0 and 5 otherwise, and call it from both places. That way the value handed to `createBFGSData` and the one handed to `optimizeLBFGS` cannot drift apart.

The bigger problem is in `calcLGivenParamVect`. Whenever the minimiser passes an `x` that is not `v.values.data()`, the code copies `x` into `v.values` and then calls `storeParamVector`, which reads from `v.values`. But `v.values` is the buffer the BFGS and praxis data were created over, so it probably holds the minimiser's best point. Evaluating a trial point therefore overwrites that best point, and a rejected line-search step can leave the vector at a worse point than the one the minimiser believes it has. The fix is to push `x` into the models without touching `v.values`. I will add `storeParamValues(v, x, log)`, which runs the setters and update callbacks from any array, and keep `storeParamVector` as a thin wrapper that passes `v.values.data()`. Then the end-of-estimation store in `calcLWithParamEst` keeps its current behaviour, and the objective stores the trial point directly.

Inside `storeParamValues` I hand the setters a local copy of the values rather than the caller's pointer. The setters take a writable pointer and run in `kParamStore` mode, and I cannot be sure that none of them clamps or rewrites the value it receives. Using a copy means neither the minimiser's trial array nor `v.values` can be changed as a side effect of storing. This also covers the case where `x` is `v.values.data()`. The copy costs one vector allocation per evaluation, which is small next to a likelihood calculation. The header needs the new declaration next to `storeParamVector`.

The ti/tv ratio is the third issue. Its setter writes the estimate into `model->tratio`, and `tratio` is also where the estimate mark lives. After the final `storeParamVector` in `calcLWithParamEst`, the model therefore holds a plain number and loses `kEstimate`. After that final store I will walk `v.entries`, and for each entry whose setter is `tratioSetter` I will move the value into `prevTratio` and put `kEstimate` back into `tratio`. When branch lengths are not fixed and no clock model is in effect, the branch-length pass runs right after this step. I still need to check that the likelihood code reads the rates derived by the update callbacks, not `tratio` itself, so that the final branch lengths really use the fitted ratio. I should also confirm that `prevTratio` is where the rest of the code expects the last estimate to be.

Other parameters, such as rates and frequencies, have their own estimate markers, which `ratesEstimated` and `freqsEstimated` test. I am only changing the ti/tv case here. If those setters overwrite their markers in the same way, that is a separate check.

Tests should cover each of the three fixes. With `bfgsM` set to 0, the optimiser should be given memory 5, just as it is with a negative value. Calling the objective with a trial array should leave `v.values` exactly as it was, while the models still reflect the trial point. After an HKY-style run that estimates ti/tv, the model should still hold `kEstimate` in `tratio` and the fitted value in `prevTratio`. A second estimation on the same model should then estimate the ratio again rather than treat it as fixed.